The editor keeps its text in Windows-1252. Characters outside that set cannot be typed, loaded, pasted or filtered in the completion list. The text should hold any Unicode character. Typing, completion filtering, inserting entries and clipboard use should all work with full code points. That way non-Western text and emoji can be edited.

Today the completion popup's Typed takes a single char, which is a Windows-1252 byte, and passes it to FList->AppendFilterChar. ItemSelected calls Editor.InsertInnerText, the entry point for "text already in the editor's own encoding". The editor is moving its text to UTF-8, and TypeChar now hands out char32_t code points. The host interface also folds InsertInnerText into a single InsertText. So the popup has to follow on both counts. Typed takes char32_t, and ItemSelected calls Editor.InsertText with either the full item or the untyped rest. I could keep a char overload and narrow the code point, but that would drop exactly the characters this work is meant to admit.

The filter list's AppendFilterChar probably also needs to take a char32_t and append it as UTF-8. I still need to check that. The untyped remainder depends on the filter and the item agreeing on byte boundaries. If the filter counts bytes while the item contains multi-byte characters, the split could land inside a sequence. A test should type a non-ASCII character into an open list and check that the list narrows correctly. It should then select an entry and check that the inserted text completes the word without duplicating or splitting characters.